The hyperbola guides in the Lorentz tools are always laid from prepared images, even the first time they are painted after P moves or the painter changes. While P is being dragged, each new position is usually painted only once, so building the images then is wasted work. The guides should be stroked straight onto the canvas the first time and laid from their images on later paints. When only a part of the plot is repainted, they should be laid from images at once. Every path must produce exactly the pixels that stroking over the grid produces.

Today `guidesLaidAsStroked` draws the guides with `guides.draw(&painter)` first and compares the result against a stroked drawing. It does this once with P placed and once after P moves and antialiasing possibly changes. The order matters. The first `draw` call on a freshly placed state is the one that has to prepare the images, so the test only ever checks the image path. It never checks a first paint that strokes directly, and it never checks a second `draw` on the same state. I want `draw` to choose its path by history. The first paint after a change strokes straight onto the canvas. The images are made for the paints that follow, since only a repeated paint earns back what the images cost.

A partial repaint breaks the assumption behind stroking first. If the painter is clipped to a region, stroking covers only that region, and nothing useful comes out of it for later paints. A clipped repaint also usually means the rest of the plot is already on screen and the guides have not moved. In that case laying the images right away is the reasonable choice. So `draw` should probably look at whether the painter has a clip, and lay from images whenever one is set. I prefer this to always preparing images up front, because that keeps today's cost during a drag, which is exactly what I want to avoid. I also prefer it to always stroking, because that throws away the benefit of the images for steady repaints.

The tricky cases are a clip combined with a non-integer device pixel ratio, and a clip that covers only part of the canvas. At a ratio of 1.5 the image pixels and canvas pixels do not line up one to one. Laying an image under a clip rect given in logical coordinates must still hit exactly the pixels the stroke hits. A clip that covers the top 371 rows of a 740 by 740 plot at ratio 1 is the plain version of the same question. The existing rows also matter. A P close to O gives a narrow curve, a P on the light line is a degenerate position, and a switch to no antialiasing has to invalidate whatever the first paint left behind.

In the test I add a `part` column of type QRect. A null rect means the whole plot, and a non-null rect is applied with `setClipRect` before drawing. I add two rows: one at ratio 1.5 with a clip rect, and one at ratio 1 clipped to the top 371 rows. The reference becomes the stroked drawing. It is taken once per placement, and then `guides.draw` is compared against it twice, which pins both the first paint and the repeated paint. The same is done after P moves and the antialiasing setting changes, so the switch between paths is re-checked after a state change. The check that the guides differ from the bare grid by more than 1000 pixels stays against the reference image.

Beyond the test, the guides class itself needs a way to remember whether it has been painted since the last placement. It also needs to reset that memory whenever `place` or a painter change invalidates the images. I still need to look at how it currently detects those changes, and whether the light lines share that logic and need the same treatment.